When two programs on two ports end charges of the same pack in the same minute, they write their charge logs at the same moment under the same name. One log silently overwrites the other, and a charge's record is lost. Every charge must keep a log file of its own, even when they end together, and the charge history must still record each new charge when its log name was used before.

The log name today probably comes from the pack and the local time, so two writers that finish in the same minute compute the same path. Whichever writes last wins. A check for an existing file before writing would not close the race, because both threads can pass the check before either creates the file. So WriteChargeLogFile has to claim its name in one step and move on to another name when that one is taken. Nothing may be left behind: no stray temporary file and no half-written log. The same problem reaches the history. ChargeHistory::Add skips a charge whose source is already stored, so a fresh charge that reuses a name (its old log deleted or written over) would be dropped. I am adding an ownsSource argument. HistoryWriter passes true for charges it has just recorded. In the same transaction, Add clears the source on the older row and inserts the new one. Importing logs keeps the old skip-if-present behaviour.

The test freezes the clock with SetLocalTimeForTests(&kLogTime) and starts two threads writing the same samples for pack "AA". It repeats this for 20 rounds. It expects no failed write and exactly 2 × 20 files in ChargeLogFolder(), counting hidden files too, so leftover temporaries would show. It clears the folder and the fixed time at the end. A history test covers a re-added charge that owns the source: it is kept, and the older row loses its source.